`ardel --set` accepts values the engine cannot work with. SUM_TRESHOLD is taken even when it is beyond what a float holds, such as 1e39. BORDER_EXTEND is taken up to the 32-bit maximum, although the engine keeps only a ring of 400 frames and multiplies the extension by FRAME_STEP into sample borders. Such values should be refused with status 1 and a message that names the allowed range. Values at the edge of the range should run the whole program cleanly, with nothing printed to standard error, where the sanitizers report.

Today the settings check covers only the integer keys. The two reals, SUM_TRESHOLD and REJECT_TRESHOLD, are not listed, so the check probably never looks at them. BORDER_EXTEND's upper end is kNoLimit, which is just the int32 maximum. A huge extension times FRAME_STEP, up to 32767, can then overflow the sample borders. A threshold past float range probably becomes an out-of-range conversion. I am giving every setting, real or integer, a bound in one table. That gives one message format for all of them, instead of a separate path for reals. BORDER_EXTEND gets 399, which keeps it inside the ring of 400 frames so the frame border and the sample border move together. Clamping quietly instead of refusing would hide the user's mistake, so I refuse.

For this program-level test file I add two rows to the refusal table. The first is "--set SUM_TRESHOLD=1e39", expecting "(допустимо от 0 до 3.4028235e+38)". The upper end is written as the shortest text of the float maximum, and I need to confirm ShortestReal prints exactly that. The second is "--set BORDER_EXTEND=2147483647", expecting "(допустимо от 0 до 399)".

A new test, SettingsAtTheirLimitsRunWithoutAComplaint, sets SUM_TRESHOLD=3.4028235e+38, BORDER_EXTEND=399 and FRAME_STEP=32767 together. It loads one word as a pattern, recognises it and runs the border test. It pins status 0, an empty standard error after conversion from cp1251, and "Состояние: остановлено" on standard output. Engine-level tests in the other file cover each limit separately, including loading the settings back from a file.